The TLS test harness launches the front process from build-supplied paths: the Python interpreter, the front script and the certificate directory. Today it turns those paths into wide strings as if they were in the process's ANSI code page. The build writes them as UTF-8, so any checkout or build directory with non-ASCII characters yields a mangled command line and the front fails to start. The paths should arrive intact whatever the system code page is.

Right now HostPath prefixes "Z:" onto FromAnsi(path) and turns forward slashes into backslashes. LaunchFront also passes MF_TLS_FRONT and MF_TLS_DIR through FromAnsi before quoting them. FromAnsi decodes with whatever the ANSI code page happens to be. These macros come from the build as UTF-8 bytes, so they only survive when the path is pure ASCII or the ANSI page happens to match. A path with accented or CJK characters turns into different wide characters, and then CreateProcessW is handed a script or directory that does not exist.

I'll add a small helper, FromBuild, that decodes with FromCodePage(kCodePageUtf8, ...), and use it at all three call sites. Naming the intent this way makes it clear that these strings are build-encoded rather than locale-encoded. It also keeps the choice of encoding in one place. That needs common/TextCodec.h included, which is probably where FromCodePage and kCodePageUtf8 live. It's worth confirming the header really declares both. The slash rewrite and quoting stay as they are. A useful test would place the TLS fixtures under a directory with non-ASCII characters and check that the front starts and the control connection comes up. Where that is impractical, a test should at least check that FromBuild round-trips a UTF-8 string with multibyte characters into the expected wide characters.